Text with dot signs is slower to convert than it should be. Whenever the scanner meets a `.`, as in `.a`, `.N`, `.m`, `.n`, `.c` or `.r`, it drops out of the fast loop and lets the general rules take the step. Devanagari input uses these signs often, for example candrabindu and avagraha, so a lot of ordinary text misses the fast path. I want the common dot signs handled in the fast step. The output must stay byte-for-byte the same as today, including what any consonant produces before an `N`, `m`, `n` or `c`.

The pair classification reduces the two characters after a token to a Kind. `buildFirst` maps the first of them to a First class and `buildSecond` refines it. `N`, `m`, `n` and `c` all fall into FOther, which yields KPre. For a consonant that is correct, because each of them just means "take the pre form and don't skip". For a fast dot step it loses exactly what matters, since `.N`, `.m`/`.n` and `.c` produce different signs. `kFastOuts` is indexed by row and kind, so a dot row can only tell these apart if the kind does. At the moment `.` has no fast start of its own and lands on RowSlow.

I'll give `N`, the pair `m`/`n`, and `c` their own First classes and their own Kinds. `m` and `n` share one class because they matter together after a dot. Inside `output`, these new Kinds go into the same case as KPre. That way `pre` is added with skip -1, and every consonant row of the output table is unchanged. The other option is to peek at the following character again inside the fast loop. That would add a load and a branch to every step just for dots, whereas the existing pair lookup already delivers the information for free once the classes are split.

The new Kinds sit before KindCount, so KRMaybe and KLMaybe move up. The fast loop tests `kind >= KindCount` to call `continuationThird`, so that test keeps working. I still need to check that KindCount plus the Maybe kinds fits within the five kind bits of `kPairs`, since `kFastKinds` is 32. I also need to look at every place that switches on Kind, or on `isVowelKind`, and make sure the new values behave like KPre there.

Tests should pin down a few things. Consonants followed by `N`, `m`, `n` or `c` must give the same output as before. Each dot sign must convert identically through the fast and slow paths. The RR, R^, LL and L^ cases must still resolve correctly after the renumbering.